Every row's slot facts keep their own heap copies of the module and charge names. When a fit is recomputed these copies are made again for every slot, though the names never change while the item data is loaded. Rows should refer to the item records' names rather than copy them.

Right now TSlotFacts holds moduleName and chargeName as std::string. Filling a row copies the name out of the item record, so each rebuild allocates and frees a string per slot that has a module or a charge. The names belong to the item database records, which probably outlive every row's facts. If that holds, a std::string_view into the record is enough. Storing an item id instead would force the UI to look the name up again. Sharing a pointer to the whole record would tie the struct to the record's layout.

The risk is lifetime. Whoever fills these fields has to point at the record's own storage, not at a temporary or a local std::string. I need to go through every writer. I also need to check any consumer that calls c_str() or needs null termination, such as ImGui text calls, because those will need length-aware variants. An empty slot still reads as an empty view, which matches the "absent reads 0" rule. A test should fill facts from a loaded record and check that the view's data() points at the record's name storage and compares equal to that name.